The video tool and the OBS filter pick their face detector differently. In the tool, SCRFD on the CPU is bolted onto the filter after it has been created, and only when the scrfd-cpu option is given. The filter itself only knows about the YuNet and SCRFD models. The tool should hand the filter every model that ships beside it and let the filter's own detector choice decide, so both paths behave the same.

Today main resolves the data folder beside the tool. When model_path is empty, it writes the bundled YuNet path into the settings. It then checks that model and checks the SCRFD model only if options.scrfd_cpu is set, and passes the SCRFD path as a string to video::anonymize. anonymize builds the filter through create and then calls use_scrfd_on_cpu to swap the detector in afterwards. That is a side door around the filter's DetectorChoice, and it leaves no room for the any-size YuNet model. I am folding the three bundled paths (YuNet, any-size YuNet, SCRFD) into one struct. main builds it from the data folder. anonymize passes it to a create variant that takes models, while the OBS create looks them up with find_module_file. FilterInstance keeps them in detector_choice.bundled.

main no longer writes the fallback into the settings, because apply_settings already falls back to the bundled YuNet when model_path is empty. It still checks the user's model, or the bundled YuNet if there is none. The SCRFD-only check tied to scrfd_cpu goes away. How a missing model is handled now probably depends on the detector's fallback, which still needs a look. A test should pin down that the tool with an empty model_path runs on the bundled YuNet. It should also check that choosing a detector through tracking_device reaches the models passed in.